The key expression and filter parser still reports every mistake in English, for example "Invalid filter ...: unexpected character ...", "unknown field ..." or "expected ... at position ...". The rest of the program already speaks Hungarian to its users, so these messages stand out and are hard for them to follow. Every error from this parser should be in natural Hungarian. It must still give the same facts: where the problem is, what was found, what was expected, and the allowed range. Syntax words that users actually type, such as and, or, null, dtos() and str(), must stay as they are.

Every problem found while parsing goes through Lexer::fail, which wraps the text in the English frame "Invalid %1 \"%2\": %3". The %1 is the kind of expression the lexer was built for: "key expression" in the KeyExpression constructor and "filter" in the FilterExpression constructor. Lexer::unexpected builds "expected X at position N, found Y" or "expected X at the end". The compilers give it English noun phrases such as "a field name or function", "a comparison operator" and "'+' or the end". KeyExpression::numericValue throws its own English Error. So translating the messages means changing three things: the frame, the two `what` labels, and every fragment that gets put into the frame.

Most of these messages are built as sentences, so a word-for-word swap would read badly in Hungarian. The position number works best as an ordinal before the noun, as in "a(z) %2. helyen". That puts placeholders in a different order from the English. I will keep the .arg() calls in the same order and only move the placeholders in the text. QString::arg always fills the lowest-numbered placeholder that is left, wherever it sits, so "a(z) %2. helyen álló %1 paraméternek" still gets the parameter text in %1 and the position in %2. The same applies to the two-argument form .arg(f.name, QChar(...)) and the four-argument form in asCharacter, as long as the numbers stay the same. Hungarian articles depend on the next word, so I use "a(z)" wherever a number or a user's name follows.

The fragments passed to unexpected now have to fit the new frame, "a(z) %2. helyen %1 kellene, nem %3". That means they must read as bare nouns, such as "mezőnév", "összehasonlító jel" or "egész szám (%1)". The labels passed to integer() ("az str() szélessége", "az str() tizedesei") have to work both inside that phrase and at the start of "%1: a(z) %2 nincs a(z) %3..%4 tartományban". The literal syntax stays in the messages: ')', '+', and, or, null, = and <>, dtos() and str(). Users type these words, so translating them would send people to write something the parser rejects. The date hint becomes ÉÉÉÉ.HH.NN or ÉÉÉÉHHNN, which matches how Hungarian users spell the format. The accepted input itself does not change.

For quoting, I use „…” in the outer frame and in numericValue, which is the Hungarian style. I keep \"%1\" around field names inside the details, and keep single quotes around literals and characters, as now. Then a field name inside a quoted expression is still easy to pick out. The "nested too deeply" check appears three times: in the key compiler, in orExpr, and in the not branch. All three should get the same Hungarian text so users see one consistent message.

No behaviour changes. The same conditions throw the same dbf::Error, with the same numbers. Only the wording is different. The program logic needs nothing else. However, any test or caller that matches these English strings must be updated. I still need to search for checks on substrings such as "unknown field", "nested too deeply" or "is not used". Code elsewhere that shows e.message() to users should also get a look, so that it does not add an English prefix in front of the Hungarian text.

Tests should check a few representative messages in full: a Hungarian frame naming "szűrőfeltétel" or "kulcskifejezés", one message with reordered placeholders to prove the position and the found text land in the right places, the end-of-expression case, an out-of-range str() width showing the range, and a bad date literal showing the new format hint. One parameter-count case is also worth including, because both counters appear in it.